Paths and strings that come from the HID library are not read the same way everywhere. The Qt dialog decodes them in the locale's 8-bit encoding, so a non-ASCII path can show up garbled, or differently on another machine, even though the library hands out UTF-8. Nothing defines what happens with bytes that are not valid UTF-8, or with a buffer that has no terminating NUL. Every front end should read this text the same way: valid UTF-8 kept, bad bytes visibly replaced, and nothing read past the buffer. Path matching should ignore the case of ASCII letters only.

Today each front end turns the library's raw bytes into text on its own. In the Qt front end, `Shown` calls `QString::fromLocal8Bit`, and the header comment says the library's paths are 8-bit text in the locale's encoding. That is wrong: they are UTF-8. Under a non-UTF-8 locale an ä in a device path decodes into the wrong characters. A path the user sees then no longer matches the one stored or typed elsewhere. The same bytes can also show differently on two machines.

I want one shared conversion in the control code, which I'll call `control::TextFromLibrary`. Every front end goes through it before showing or comparing anything. It takes a pointer and a buffer size and stops at the first NUL or at the end of the buffer, whichever comes first. That means a library string that fills its buffer with no terminator is still never read past. It keeps valid UTF-8 as it is and turns each byte that is not part of a valid sequence into U+FFFD. I replace byte by byte rather than grouping a maximal bad subpart into one replacement. That rule is easy to state and easy to test, and the result is always valid UTF-8. So `Shown` can switch to `QString::fromUtf8` and comes out the same however Qt treats bad input. The header comment changes to say the paths are UTF-8. I also need to check where the control code fills in switch paths and serials. Those probably have to route through the new function too, so the listing test keeps passing.

"Valid" has to be strict. Two-, three- and four-byte forms are accepted up to U+10FFFF, and U+FFFF is kept even though it is a noncharacter. A few inputs must be rejected byte for byte. Overlong forms like C0 AF and E0 80 AF give one replacement per byte. So does the encoded surrogate ED A0 80, and so does F4 90 80 80, which lies above U+10FFFF. A lead byte cut short by the end of the string gives one replacement. A lead byte cut short by an ordinary character gives one replacement per consumed byte, and the following character survives. FF anywhere and a lone 80 each give one replacement.

For `SamePath`, the existing test already says only ASCII letters fold. I want a table that checks both argument orders and targets the cheap fold mistake. Setting bit 0x20 on any byte would wrongly equate backslash with pipe, '[' with '{', and '@^_' with '`~' plus DEL. Those pairs must compare unequal. I also add letters that a Unicode-aware fold would merge: the Kelvin sign with k, dotted capital I with i, sharp s with "SS", and ä with Ä. They must stay distinct, because paths are compared byte-exactly apart from A–Z. Prefix cases like hidraw1 against hidraw10, and a mixed-case Windows device path, stay covered.

For `TextFromLibrary`, the tests should pin the NUL cut, where trailing garbage after the NUL is dropped. They should also check that a size of 3 on an unterminated four-byte array yields "abc", and that an all-zero buffer gives an empty string. In the UTF-8 table I pass `size() + 1` so the terminator is inside the buffer, which is how callers will really pass it.

Each table row gets a SCOPED_TRACE so a failure names its input. Checking both argument orders for every `SamePath` row also catches an implementation that folds only one side.